Bitmap resources can only come in as uncompressed bitmaps. Our toolbar art is PNG with an alpha channel, and the application expects a plain bitmap back from LoadBitmap. Registering a PNG should give a bitmap whose transparent and partly transparent pixels are laid over the classic button-face grey. Damaged PNG data should be refused, both when it is registered and when it is loaded. Separately, library loading must never pick up a module from the working directory, whether through PATH's empty or "." entries or through a relative path, because where the application happens to be started should not change which code it runs.

There are two gaps. The test for run-time PATH changes only checks that the test DLL cannot be found before its directory is added to PATH. That passes no matter how the search handles the working directory, because the working directory is not the module directory at that point. So nothing tests that an empty or "." PATH entry, or a "./" relative name, fails to find a library sitting in the current directory. I want the test to change into PATH_MODULE_DIR and prepend ".:;" to PATH, so both a relative entry and an empty one are present. Then LoadLibraryA by bare name must fail, and so must "./libstandin_test_path.so". After that it goes back to the old directory before the existing part runs, the part that puts PATH_MODULE_DIR in front the way the kernel binding does. Restoring the directory matters, or later tests would run from the wrong place. Whether the loader skips relative entries on the ';' split or the ':' split still needs a look; the test should hold either way.

The second gap is PNG bitmaps. LoadBitmapA already returns a 32-bit device-dependent bitmap that the caller deletes. The application's art is PNG with alpha, and the old toolbar code blits it as opaque. So I do the compositing at load time, over the button face, and I don't try to pass alpha through. That matches how the classic UI would have drawn it. It also spares every caller from having to know about alpha blending.

For registration I add a module-level call that takes PNG bytes under a resource name. It decodes the data up front, so bad data fails right away and never turns up later as a null bitmap. LoadBitmapA on a name that never made it in must still return nullptr. The name lookup should ignore case, like the other resource tables, so "zoomin" finds "ZOOMIN".

The test encodes a 3×1 RGBA image with libpng's simplified writer. It uses opaque red, fully transparent, and half-transparent black at alpha 128. The expected pixels are red unchanged, then RGB(192,192,192), then RGB(96,96,96). That last value fixes the rounding of 192·127/255, so the blend must round rather than truncate. Truncating would give 95. The test also checks width and height through GetObjectA. It passes only the first 8 bytes as the broken case: a valid signature with nothing after it. That shows the check is a real decode, not a signature sniff.

Other work goes alongside this. The test file now includes png.h, so the test target needs libpng on its link line, probably already present for the library itself. The headers are also gaining generic-name macros such as LoadBitmap and LoadString, which is unrelated here but in the same pass.